The race test between an isolated SendInvitation and extracting the invitation's only pipe rarely exercises real overlap. The extraction tends to land wholly before or after the send. It should hit the window inside the send on some rounds, so the race is actually checked.

The test runs two lambdas concurrently over many rounds, indexed by i. One calls thunks_.SendInvitation with the isolated flag. The other immediately calls Extract(invitation, "pipe", &extracted). Afterwards, if the send returned QUIB_RESULT_OK, the test expects the extraction to have returned QUIB_RESULT_INVALID_ARGUMENT. Because both start at once, the extraction probably almost always finishes before the send reaches its critical section, or wholly misses it. The interleaving the test is named for then seldom happens.

I add a busy-wait before Extract whose length varies with the round: (i % 50) * 40 iterations. That sweeps a range of offsets, including zero, across rounds. I use a std::atomic<int> counter so the compiler cannot remove the empty loop. A sleep would be too coarse for this window. The assertions and their outcome branches stay as they are. Every offset still has to yield exactly one winner.